Saving a profile has to leave whatever already stands under its name alone unless that thing is an ordinary, writable profile. Today the tests cover links, FIFOs and device nodes, but not a folder or a read-only profile. Saving over either should fail with "access denied", leave it exactly as it was, and leave no temporary file beside it. When a profile is saved again over itself, its name must never stand empty, not even briefly. A crash or a watching program should only ever see the old file or the new one.

The test that refuses special files builds a home folder holding a link, a dangling link, a FIFO and, when run as root, a character device. It saves a profile onto each one. It then checks the refusal code, checks that the node kept its file type, that victim.conf still reads "keep", that nothing appeared at "nowhere", and that no entry starting with "BVTemp" is left. The re-save test checks that a profile saved again gets a new inode and keeps its owner, group and mode. Neither test says anything about a folder, a read-only profile, or how the old file gives way to the new one.

The shared replace-whole-file code now checks the target before writing anything next to it. It refuses a directory or a read-only file with kErrorAccessDenied, and the header calls that failure 5. I want the profile tests to hold the profile path to the same rule, so I add two cases with the expected type staying directory and regular. The read-only file is created with permissions 0444 and the content "BrevanolithProfile;", and the test reads that content back afterwards. I expect the check works from file attributes rather than from a failed open, so it should hold even when the test runs as root, where 0444 would not stop a write. Whether the profile save goes through SecurityOfReplacedFile or through its own check still needs a look.

The existing leftover check only looks for names starting with "BVTemp". The shared helper names its temporary files as a hidden dotted stem ending in ".bvsave~". If profile saving now uses that helper, the check may no longer catch its leftovers. I need to confirm which naming the profile path really uses before relying on that loop for the new cases.

For atomic replacement, checking the inode afterwards is not enough. Deleting the old file and then writing a new one also changes the inode, but it leaves a moment where the name is gone. So I wrap the save in a testsupport::NameWatch on the home folder and the profile's UTF-8 name. I assert Watching() first, so a platform that cannot watch fails loudly instead of passing with nothing observed. After the save I expect OnlyReplacedByRenames(), and I print Story() so a failure shows what actually happened to the name. I rename the test to say that it checks one rename as well as owner, group and permissions.

Other code moves to the same rule. The desktop unregistration used to truncate mimeapps.list in place. That list also holds the user's other choices, so a full disk could empty it. It now replaces the list whole. RemoveDefaultApplications reports None, Removed or Failed and prints the reason on the output stream. UnregisterDesktop returns 1 when any removal or list change failed. It stays silent about "not registered" when the reason nothing was removed is a failure, and its header comment says it then returns 1.

The tests should pin down the refusal code and the unchanged type for each of the two new kinds of target, and that the read-only profile's bytes are untouched. They should also pin down that no temporary file is left behind and that, on a normal re-save, the name only ever changes through a rename. The existing owner, group, permission and inode checks stay as they are.